In the min/max grids, Tab goes from the Min row to the Max row and then to the Min row of the next column. That next column can be hidden, or a column that takes no edits, and the cursor still lands on it. Shift+Tab falls back to Qt's default order instead of walking back through the grid. Tab and Shift+Tab should move only between cells the player can see and edit, in both directions.

Today `moveCursor` handles only `MoveNext` when `tabNedover` is set. From row 0 it goes to row 1. From row 1 it goes to row 0 of `her.column() + 1` whenever that index is below `columnCount()`, without checking whether that column is hidden, read-only, a label column or empty of choices. `MovePrevious` goes straight to `QTableWidget::moveCursor`, so Shift+Tab does not mirror Tab. There is also a gap in `redigerbar`: it checks labels, `skrivebeskyttet_` and whether the list is empty, but not visibility. A hidden cell can therefore count as editable.

My plan is to make `redigerbar` also return false when `isRowHidden` or `isColumnHidden` is true. Then a single predicate stands for "shown and takes edits". `moveCursor` can treat `MoveNext` and `MovePrevious` as mirror images. Going forward, row 0 steps to row 1. Going back, row 1 steps to row 0. Otherwise the code scans columns in the chosen direction for the first one where `redigerbar(0, k)` holds, and lands on row 0 of it going forward or row 1 going back. I check row 0 only as the test for the column; that assumes Min and Max share their editability, which probably holds for these grids.

At either end of the table, the cursor stays put rather than wrapping. Every other action still goes to the base class, which already skips hidden columns. I also update the header comments.

Tests should cover:
- Tab and Shift+Tab across a hidden column.
- Tab and Shift+Tab across a read-only column.
- Behaviour at the first and last columns.
- `redigerbar` returning false for a hidden cell.